The bindings test suite includes the library's private platform header just to get a process id for its temporary workspace name. Tests should build only against the library's public interface, so internals can be reorganised without breaking them.

Today makeWorkspace names its temporary directory "vexlor_test_bindings_" plus vexlor::platform::CurrentProcessId(), which it gets from the library's internal platform.h. The process id matters because it keeps concurrent test processes from sharing, and then wiping, each other's workspace. A thread id or a fixed name would lose that guarantee. The problem is only where the id comes from. Reaching into platform.h ties the test to the library's private include path and namespace. The fuzz code is being cut loose from internals in the same way.

So I give the tests their own tiny process_id.h. It declares a plain CurrentProcessId() returning unsigned long, with one source file built on GetCurrentProcessId and another on getpid, cast from pid_t. Keeping windows.h and unistd.h inside the source files stops them leaking into the test translation unit. The build still needs a look, to confirm that exactly one of the two sources is compiled per platform. A test should confirm that the suite compiles without the internal include directory and that the workspace name still carries the current process id.